Reading a column's numbers or dates currently gathers every cell's text into one large set before parsing anything, which is wasteful for big columns. The column should be parsed straight from its packed records as they are read. Cells kept loose still need to read correctly.

Today `readNumbers` builds a `RowSetTextViews` for the whole column, so every cell text is gathered and held before any parsing starts. The store already reads a packed group's objects from its records in position order for `readPackedGroupTexts`. I want the same walk, but with each record's positions and text views passed to a callback instead of collected. On `Context` this is a thin wrapper, `readPackedGroupRecords`. It looks up the entity, returns false when the entity is not packed or there is no connection, calls the store function and finishes through `completeRead`, the same way `readPackedGroupTexts` does.

There are several constraints. The views are valid only during the callback, and the callback must not use the connection. Because of that, texts that need the locale's reader (which may read the workspace) are set aside and parsed after the pass. A false return covers two cases: cells kept loose, or a corrupt record that ends the read after earlier records were already handed out. In both cases the caller discards its partial results and falls back to SQL. The test should check that the per-record read gives the same rows and texts in the same order as the gathered read, and returns the same answer.